The benchmark's open-study figure still depends on the old message-box auto-answerer, which the rest of the bench is moving away from. It should use the shared message-box answerer instead, so the figure builds and reports unexpected boxes the same way as the other figures.

The OpenStudyFigure header forward-declares BoxAutoAnswerer. The constructor takes it by reference and keeps it as a member, and after timing the open the figure asks it for surprises. The bench's main now creates a MessageBoxAnswerer and passes it to both OpenStudyFigure and SaveFigure, so this header has to name that type. Otherwise the make_unique call in main will not compile. Keeping a forward declaration rather than an include keeps the header light, and only the source file needs the full definition. I don't need an adapter or a shim around the old class, because nothing else should hold on to it.

In the source file I swap the include and change the constructor signature. takeSurprises becomes takeFailures, and I keep the local name and the "unexpected box:" skip message. A check worth keeping is that a run with no stray box still passes, and that a stray box makes the figure skip with that error text.